Two doc comments in this header have lines that run well past the width the other comments keep to. They are the one on point_normal about the -9999.0 return and the one on the BetaInc inverse about its absolute accuracy near 0. The comments should be rewrapped to the same width as their neighbours, with the wording and meaning left exactly as they are, so the header reads evenly.

The comment above point_normal says it returns -9999.0 when the smaller tail, prob or 1 - prob, is below 1e-20 or prob is NaN. Its second line spills over the width the surrounding comments use. The comment on the inverse of BetaInc describes the absolute accuracy near 0 and gives the alpha = 1e-250, p = q = 0.5 example. It has one line that runs much longer than the rest, and after it a short leftover line ending in "Fault 3 when". Both probably came from edits that were never refilled.

I will refill only the affected sentences, breaking at word boundaries, and keep every word and number the same: 1e-20, 1e-7, 1e-250, 1.7e-155, 2.5e-500, the fault 3 conditions and the 10000 passes. The lines from "the Newton correction is not finite" onward already fit, so I leave them alone, and the new last line of the refilled part ends at "Fault 3 when" so it runs into them. I change no declarations, so nothing else needs updating and no test can see a difference. A build would confirm the header still compiles.